The benchmark that times EWTS-to-Unicode against ACIP-to-Unicode always runs the EWTS conversion first in each round. Whichever conversion runs second can come out slightly slower for reasons unrelated to the converter. That skews the comparison, so the two routes should be measured on equal footing.

In main, every round of the timing loop runs r = 0 and then r = 1. That means the EWTS route on kangyur always goes before the ACIP route on kangyur_acip, and each keeps its own minimum in best[r] through best_of. When both slots held the same conversion, the second of the pair came out about 0.4% slower. So part of any gap between the routes comes from position. It could be cache or allocator state left behind by the first run. With the ACIP reader's class checks being tuned elsewhere, that size of error matters.

I could add a throwaway warm-up run before each timed one, but that doubles the cost and does not remove the order effect. Instead I loop over a turn and take r = turn ^ (round & 1), so the starting route flips every round. The round count is 4 * runs, which is always even, so each route leads in exactly half the rounds. A check for this would be an EWTS-versus-EWTS pairing, where the two minima should now come out about equal.